The weight estimator forgets the price per carat every time the app restarts, so users have to retype the same price each session. The "Success" alert after adding a record to the report also always pops up, and some users would rather not be interrupted by it. The app should remember the price per carat between runs and let users choose whether the success confirmation appears as an alert.

Right now controlTextDidChange applies NumericText::applyNumberFieldRule to the edited field, checking the separator only for txtfPricePerCarat, and keeps the value nowhere else. addRecord ends by always calling showAlert in the warning style. The context is getting an AppSettings member that lives in the platform's standard file for the app, for the run only in tests and tools given just a catalogue, and in a given file for tests of remembered choices. So the view controller only needs to report edits and accept a value back. It should not read or write settings itself. I'll emit a pricePerCaratEdited signal after the rule has been applied, so the text stored is already cleaned. I'll add restorePricePerCarat, which puts the text into the field only if it is non-empty, numeric and uses the locale's decimal separator. A value saved under another locale, or a corrupted file, then never puts into the field something the field's own rule would have refused.

For the confirmation, addRecord will call a showConfirmation helper. That helper either shows the warning-style alert or uses the status line, depending on the user's choice. The home screen wires this up through its new options menu, and that wiring still needs checking. Tests should cover three things: an edited price comes back after a restart in a context using a settings file, a comma/point mismatch or non-numeric text is ignored, and turning off the alert suppresses it.